The sprite and the text font each build the same overlay pipeline state by hand: alpha blending, texture modulated by diffuse, no depth test, no culling. The two copies can drift apart. We want one shared definition that both use, with no change in how either draws.

Right now Sprite::SaveAndSetState and TextFont::DrawText each copy the saved PipelineState and then override the same seven fields. Those are depthTest off, blending on, SourceAlpha/InverseSourceAlpha, CullMode::None, and Modulate of Texture by Diffuse for both colour and alpha. If someone edits one copy, say to change the blend factors, the other won't follow. I'll put an inline free function next to PipelineState that takes the base state by value, sets those fields and returns it. A by-value base fits because both callers start from the saved state and keep everything else, such as any fields these overrides don't touch. A member or a fixed constant state would throw away the caller's other settings.

Both call sites shrink to SetState(OverlayState(saved)). The save and restore of state and texture stays where it is. A test should check that the helper sets exactly those fields and that every other field equals the base's. The defaulted operator== makes that easy: compare against a hand-built expected state.